When only one register of a pair actually changes and its new lanes all come from that same register, the group traversal still does the full two-register work: it loads both registers and uses a two-source lane pick. We want these single-register, self-contained lane moves to cost only what they need, one load, a one-source permute and one store, without changing any results. This lane-move path runs per register pair, so the saving matters.

Today traverse_groups_by_lanes builds a lane table for each of the two registers and marks a register as touched when any of its lanes takes a different source or a sign. If both are touched, it does two loads, two pick calls and two stores. If only one is touched, the touched[0] and touched[1] branches still go through each_pair with both pointers, so they probably load both registers and use the two-source pick even when every lane the register needs is already in it. I will track a second flag per register, own, which stays true only while slot(source) / kC equals u / kC for each of its slots, so every source lane lies in the register itself. When a register is touched and own, I load and store just that register through a new one-source pick_own. On AVX-512 that is _mm512_permutexvar_pd, which reads only the low three bits of each index. So index1, whose entries are 8 to 15, still picks the right lanes of the second register, and I do not need a second index table. I am documenting that mod-8 rule next to pick.

The new branches sit after the both-touched case and before the general single-register ones, so a touched register that pulls lanes from its partner still takes the old path. One thing I still need to check: in sign mode the lanes hold sign bits, not indices, and source always equals rel, so own stays true there. These branches must only be reachable in the exchange case. Every other Lanes backend also needs a pick_own. Tests should compare against a scalar reference. They should cover register 0 alone changing within itself, register 1 alone changing within itself (this exercises the mod-8 wrap), and a single touched register that draws lanes from its partner.